The F100 wire test that checks for a wake byte, a pause, then the command frame fails from time to time on busy machines. Each command after the first one must show a gap of at least 30 ms between the wake byte and the frame. The simulator timestamps a byte only when its thread gets around to reading it, so under load a real pause can be logged a few milliseconds short and the test fails. The test should stop flaking from scheduler jitter while still catching a driver that really leaves out or shortens the quiet line after waking the camera.

Right now `ExpectCommandAt` takes a `Pause` argument that is either `AnyPause` or `QuietLine`, with `QuietLine` as the default. For `QuietLine` it requires `ToMs(log[at + 1].Time - log[at].Time)` to be at least 30 on every single command. The first command in each group, the one right after the client opens the port, is passed `AnyPause` because the simulator is busy noticing the open and its timestamps there are known to be unreliable. Every other command in `WakeByteAPauseThenTheFrameAndItsPayload` has to meet the 30 ms bound on its own.

The flakiness comes from how the log is built. A byte gets its time when the simulator thread reads it, not when it reaches the line. If the thread is delayed before reading the wake byte, that stamp is late, the measured gap shrinks, and one honest pause lands under 30. Checking each pause separately with a fixed bound means any single scheduling delay fails the test. The `AnyPause` exemption shows that this timing noise was already known to exist, just limited to one spot.

Lowering the per-command bound would cover up the noise, but it would also let a driver that pauses, say, 22 ms everywhere pass. Removing the check entirely would lose the point of the test. What I want is to judge the pauses as a group. Jitter only ever shortens a measurement, and it hits a few samples, not all of them. So I'll have `ExpectCommandAt` push each measured pause into a `std::vector<long long>` owned by the test. A final `ExpectQuietLineAfterWake` then sorts a copy and checks two things: the smallest pause is at least 20 ms, so none is missing or badly cut short, and the median at `pauses[pauses.size() / 2]` is at least 30 ms, so the typical pause still meets the spec. A driver that has dropped the pause fails on the minimum, and one that shortens it on every command fails on the median. This needs `<algorithm>` for the sort and `<vector>`.

The `Pause` enum and the `AnyPause` exemption go away. The first-after-open pauses now count toward the collection like every other pause. That is acceptable because the driver still sends a real pause there, and the 20 ms floor leaves room for the extra delay of noticing the open. I should check, though, that the open-time latency really stays under about 10 ms in practice. If it does not, the minimum will flag those samples. The function takes the vector by value, so sorting it does not change the caller's copy. It asserts the vector is non-empty first, so a test that forgot to collect anything does not index into an empty vector.

Every call site in this test now has to pass `pauses`: the read at offset 0, the write sequence at 0, 5 and 14, and the data-settings sequence at 5, 10 and 16. That gives seven samples, which makes the median at index 3 meaningful. The frame bytes and the log size checks of 5 and 21 stay as they are. `ExpectQuietLineAfterWake` is called once, at the end of the test. Other tests in this file, such as the retry test, may use `ExpectCommandAt` too. I'll need to look at them and either update their call sites or give them their own collection.

What the test should pin down is the wake byte of 0x00 followed by the exact frame, as before. For timing, it requires that no pause falls below 20 ms and that the middle one reaches 30 ms. That keeps the 30 ms quiet line as the behaviour being specified, while one late sample no longer fails the test.